Starting a show in a window, as a screen saver or with -root, still only prints that the show of the script "is not available yet". The show and scene parts exist but start-up never reaches them. The show should read its script and go on to its display.

Right now main wires only the preview, with yov::WirePreview, and only after the QApplication is built. It never wires the show or the scene parts. So when Main dispatches a show, it finds no entry. It prints the "the show in a window of …" or "the screen-saver show of …" not-available message. I want all the parts to hand their entries to start-up in one place, before Main runs. That means calling WireShow and WireScene, and moving WirePreview up beside them, ahead of the needsNoWindows early return. Wiring after QApplication on the window path only would leave the no-window path without entries.

Moving WirePreview ahead of QApplication is only fine if wiring just registers entries and does not touch Qt objects. I still need to confirm that for all three. The process tests must change. The /w run in slot three, the XSCREENSAVER_WINDOW run and the -root run should now reach "yov: the show display is not available yet.", since the display part is the next missing piece.